The chapter-start caption's number doesn't fit its 47-by-25 rectangle: wide glyphs get cut at the edges. The number should be drawn so every glyph stays whole inside its rectangle, with a little room around it. Clipped digits look broken in the chapter-start screens.

Today areaCaptions builds two rows per area: the number in a small rectangle at (0, 0) to (47, 25), and the description below it at (0, 31) to (158, 63). The unit is then copied onto both. The number row is drawn in the ordinary letter width. A row that narrow, like the 14-wide "/" case the atlas tests now describe, ends up with glyphs wider than the row and is refused with "does not fit its rectangle".

I plan to wrap the number row in hxSampleNarrow so it uses narrow letters. I will also give rows[0] an inset of 2 so the outline keeps clear of the edges. Only the number row changes; the description has room and stays as it is. I set the inset after the unit loop, which sets only the unit. A test should check that the chapter-start captions in every area draw without the fit error in each language.